Today every download scheme keeps its own idea of whether a download is running, being verified or finished. Each also keeps its own "downloaded" flag and its own guard against being started twice, so the schemes can disagree. Calling download() again, or cancelling while the file's checksum is being checked, depends on which scheme is in use.

I want one consistent rule for all schemes. A download starts only when idle: before its first run, or after it has failed or been cancelled. Cancelling stops a running transfer only and never interrupts a verification. Callers then get the same behaviour whatever the URL scheme.

Right now the FileDownloader base leaves a lot to each subclass. isDownloaded(), downloadedFileName() and setDownloadedFileName() are pure virtuals, and so are onError() and onSuccess(). cancelDownload() is a virtual slot that schemes override. LocalFileDownloader keeps its own DownloadDestination and a downloaded flag. It guards doDownload() with a check on that flag, the copy timer and whether a destination file is open, so that a copy under verification is not restarted. It also filters the speed timer out of its timerEvent by comparing against downloadSpeedTimerId(). FtpDownloader declares the same overrides, and the other schemes probably repeat the pattern. Whether each one guards double starts and handles a cancel during verification the same way still needs a look, scheme by scheme.

The root problem is that the download's lifecycle is shared, but nothing shared owns it. I could add the local downloader's guard to every other doDownload(). That keeps the duplication, though, and leaves cancelDownload() in each scheme free to tear down a verification. Instead I'll move the lifecycle into the base: idle, transferring, verifying, done. A failure or cancellation goes back to idle. download() still queues the start on the event loop, and the queued call checks that the downloader is idle before it calls doDownload(). Subclasses then only transfer. They implement doDownload() and a private hook that stops their transfer. cancelDownload() stops being virtual: it calls that hook and reports the cancellation only while transferring, and otherwise does nothing.

Moving state up means the base also owns the destination file and its removal. setDownloadAborted() discards the destination, removes a partly written named file, stops the speed timer and returns to idle. isDownloaded() becomes a plain base query, while the file-name accessors get default implementations in the base. onError() and onSuccess() go away, since the base knows the outcome itself. The speed timer also moves into a base timerEvent(). A scheme with timers of its own passes the other events on to it, so downloadSpeedTimerId(), stopDownloadSpeedTimer() and emitSpeedTimerTick() no longer need to be exposed. In the local downloader, fail() shrinks to stopping the transfer and aborting. The destructor's file removal leaves it, and its stop hook also frees the source file. The FTP downloader loses its timerEvent override and releaseReply() in favour of the same hook.

The edge cases are mostly about timing. Two download() calls made while idle post two queued calls. The first moves to transferring, so the second must see that and do nothing. A start queued after setDownloadCompleted() runs before the verification's first step, because that step waits on a timer. So the state has to be verifying as soon as the transfer completes, not when hashing begins. A digest mismatch ends as a failure and must leave the downloader idle. A cancel during verifying must leave the job alone so it still finishes as completed.

The test double shrinks accordingly. It no longer implements the removed virtuals and just counts starts in doDownload() and stops in the stop hook. The existing verification and reopen tests check isDownloaded() instead of success and error counters.

The new test, startsOnlyWhenIdle, runs one row per state: transferring, verifying, completed, digest differs, failed, canceled. It first checks that two queued starts give one transfer. It then drives the downloader into the row's state, calls download() again and flushes posted meta-calls. From there it asserts whether a second start happened and whether an end has already been recorded. A final cancelDownload() must call the stop hook exactly when a transfer is running. In the verifying row, the verification must still end as completed with isDownloaded() true.